The mixer keeps its own copy of player and library facts it does not own. The current transpose sits in mixer state, the vocalist and interrupt-all flags are read from player state, and shortcut calls go through a text call log. Those values should be read from their owners, the library state and the player service, so the mixer and the rest of the program cannot drift apart. The mixer tests should check that ownership.

Today frmIndic::udTrans_Change writes the transpose into mixerState().CurrentTranspose. interruptAll() reads playerState().InterruptAll, and songHasVocalist() reads playerState().Vocalist. That leaves two sources of truth: the library and player keep their own answers, and the mixer keeps a copy that nothing forces to agree with them. I am moving the transpose to sharedState().library.CurrentTranspose behind a currentTranspose() accessor. The vocalist and interrupt-all flags will come from the PlayerServices virtuals Vocalist() and InterruptAll(). Each of those lookups has to cope with there being no player and then answer false. I will also route output through the player's midiOutput1() when the mixer has no output of its own.

The placeholder core goes away, and ShowSongList and SelectQueryByKey become plain defaults on the library, so the placeholder library no longer overrides them. The tests have to follow all of this. The transpose assertion should read library state. The key test should expect ShowSongList, QuickSelect and SelectQueryByKey(3) in the call log, with 'K' recorded separately on the fake core's shortcuts list instead of as an ExecuteShortcut(75) log entry. The vocalist tests should set the flag on the fake player.